The editor's Load and Save program actions each build their own native file dialog. They repeat the same home-folder start, the same "*.pgm" filter and the same flags, and only the title differs. If someone changes one dialog and forgets the other, load and save will start behaving differently. Both should keep working exactly as they do now, but be defined in one place.

Today loadProgram and saveProgram each call std::make_unique<juce::FileChooser> with a title, juce::File::getSpecialLocation (juce::File::userHomeDirectory), the shared programFilePattern string "*.pgm", true, false and nullptr. The only difference between the two calls is the title text. The file-scope programFilePattern constant exists just so the two calls agree on the filter, but the start folder and the flags are still duplicated. I want one helper in the anonymous namespace that takes the title and returns the unique_ptr. It can put "*.pgm" directly in the call, and then the standalone constant can go, because nothing else probably uses it. I would still search the file for any other use before deleting it. I'm not building the chooser once and reusing it, because each launch gives it its own title and the editor replaces fileChooser on every call.

The behaviour must stay identical. The same arguments need to reach the constructor, in particular true, which I read as the native-dialog flag. launchAsync stays where it is, with the open mode plus canSelectFiles for load and saveMode for save. The comment about the editor owning the chooser still holds, since the returned pointer is stored in the same fileChooser member. There is little for a test to pin down beyond this: both dialogs should start in the home folder, filter on "*.pgm", and show their own titles. The best check is probably a quick manual run of load and save.